The accuracy bench scores only the final segmentation, and the only way to see OB_RPE or the ILM going wrong is a whole-B-scan picture with every surface and every instrument line drawn. That is not enough to tell whether an error starts in the pre-segmentation or in the final pass. It also cannot tell whether the search misses a cheaper position in the band costs, or the instrument's line simply lies off the cost minimum. I want to score and draw the pre-segmentation's surfaces on their own. I want to see OB_RPE's (or the ILM's) band costs along the scored columns, both summarised and for a single column. And I want the pictures limited to chosen surfaces and one chosen instrument line.

Today both the Real and Picture paths run the full AutomaticSegmentation and then report or draw whatever ends up in the engine. Picture draws all 12 smoothed surfaces in fixed colours, plus every instrument line in white on every third column. The bench can therefore only say that OB_RPE is off by so much. It cannot say where the error comes from. The two questions I need answered are whether the pre-segmentation already misplaces it, and whether the band cost actually prefers the instrument's line.

For the first question the segmentation itself has to stop early. So AutomaticSegmentation gets a flag that returns after the pre-segmentation stage. Its surfaces have already been copied to origSurfaces by PreCopyOrigSmoothSurfacesToOrigSurfaces, so the existing scoring and drawing code works on them unchanged. Both Real and Picture set that flag from an environment variable, which matches how the bench already takes ACCURACY_BLOCKS and ACCURACY_COLUMNS. I considered a command-line option instead, but the bench's arguments are positional, and the env-var style keeps the usage lines simple. One consequence: with the early stop, bandCosts and the final bands are never built. Printing costs must therefore be skipped when preOnly is set, or it would read buffers that were never filled.

For the cost question I add a printing routine for the Real path. It takes surface 11 (OB_RPE) in band 1 against the instrument's Bruch's membrane. Setting the surface variable to 0 switches to the ILM in band 0 against the instrument's ILM. The hard part is mapping an original depth to a row of the band cost. A depth has to be shifted by the reference surface's flattening offset at that column, back to the flat reference depth R, and then made relative to the band top. The row lambda does exactly that. Rows outside the band read as -1, which I treat as "no value". When looking for the least cost within 3 rows of the line, I only take candidates at or above zero. The summary averages found, line and least-near-line over groups of 16 columns, using only columns the scorer counts. An optional single column dumps the whole band with the found row and the line row, and its index is clamped into the band width. I return early if the cost buffer is null or the volume has more than one B-scan, because the row mapping assumes z = 0.

One edge case: when a row falls outside the band, the -1 feeds into the found and line sums, which would pull the averages down. I accept that for a diagnostic but should keep it in mind when reading the output. Also, the least-near-line value starts from the line's own cost, which may itself be -1. In that case the minimum stays -1.

For the pictures, the surface variable takes a comma list parsed with strtol. Out-of-range numbers are ignored, and parsing stops at the first character that is not a number. The line variable keeps only one instrument line, and -1 means all lines. The synthetic truth path stays as it is.

To check it, I run on a known volume. The pre-only run should report stages only up to the pre-segmentation and score sensibly. The costs option should print one row per 16-column group that has scored columns. Asking for column -1 or one past the width should clamp. A picture with the surface list set to 0,11 should show just two colours.